The terminal's link service can still be worn down by peers. One host can take every connection slot, messages that never finish can pile up memory, and rapid connect/disconnect churn floods the log. A newcomer must always get in, with memory and logging kept bounded.

This class re-exports the link limits from TerminalLinks as its own static constexpr members: maxIncomingSize, handshakeTimeout, maxConnections, maxUnsentBytes and listenRetryInterval. That way callers and tests read them through the service. TerminalLinks is gaining a per-host connection cap (maxPerAddress, 8), a shared byte budget for unfinished messages (unfinishedBudget) and a rate for logging a host's connects and disconnects (comingsLoggedPerMinute). I mirror all three the same way, aliasing the TerminalLinks values rather than copying the numbers, so the two classes cannot drift apart. The new attack tests probably size their floods and churn from these members.

I also declare a private loadFailed() next to applyOrder. I expect it to collect the handling for an order whose load does not succeed in one place, but its exact role and callers still need a look when I write the body. The tests should pin down that a newcomer is admitted even when one host holds its whole share, and that memory returns once the attacks end.